The main window's Owners, Apartments, Buildings and Users actions currently depend on whether certain form headers happen to be found at compile time. If a header is missing from the include path, the build still succeeds, but the menu action quietly does nothing after the permission check passes. These forms are required parts of the application. A missing form should stop the build with an error instead of producing a silently broken menu entry.

Right now each of the four form includes (datahub/workersform.h, properties/ownersform.h, properties/buildingsform.h, properties/apartmentsform.h) is wrapped in a `__has_include` guard. The matching bodies of openOwners, openApartments, openBuildings and openUsers are wrapped in the same check. When a header can't be found, the `permitted(...)` check still runs, and then the function returns without calling showPage or exec. The user gets a menu item that does nothing and no message explaining why. The forms may once have been optional modules, but now they are always expected to be present, so the guards only hide configuration mistakes. I'm making the includes unconditional and dropping the preprocessor blocks around the showPage lambdas and the WorkersForm dialog. I could instead show a "not available" message in an else branch, but that keeps a fallback path alive for a build setup we no longer want to support.

For this to compile and link, the build configuration has to always compile and link the datahub and properties sources. That still needs checking, along with any matching conditional in the project files. Other openX functions that use their own guards should also be checked for consistency. A test only needs to confirm that, with permission granted, each of the four actions actually opens its page or dialog. Beyond that, a clean build is the real verification.